The theme colour named "clr_default" holds the light window background, and body text uses a separate "clr_default_text". The wanted outcome: "clr_default" means the default text colour, and the window background gets its own clearly named key, so widgets and themes use the words consistently.

Right now the CUiResource constructor maps "clr_default" to the pale background (0xf5, 0xf6, 0xf8) and "clr_default_text" to the dark text colour (0x30, 0x33, 0x38). That naming reads oddly. I'm renaming the background to "clr_window" and moving the text colour onto "clr_default". "clr_default_text" goes away entirely. I'm not keeping it as an alias, because an alias would leave two names for one colour. The RGB values themselves don't change.

Since lookups are by string, every caller has to be updated, or it silently gets the wrong colour. Background fills in CBaseWidget, CCommonDialog and the selected tab in CStandardTabControl need to switch to "clr_window". Text users need to switch to "clr_default": buttons, check boxes, table headers, dialog titles, the placeholder pen and the label's default colorName. The CBaseWidget header comment changes too. The rest of the project still needs a grep for both old strings, including any theme files that override them. Tests should check that the dialog body pixel matches "clr_window" and that enabled button text renders in "clr_default".